The snapshot tests only check the editor at its native size, 1032 × 588. The editor is meant to draw itself at 125, 150, 175 and 200 %, and nothing verifies that. These sizes need coverage in both the main and alternate views. At each scale the picture should have the right dimensions and be a real panel rather than a fill. At 200 % it should also show the same panel as at 100 %, and it should be drawn sharper than a 100 % picture that the window system simply enlarges. Otherwise a regression to blurry or wrongly sized high-DPI output would go unnoticed.

Today the snapshot test checks that both views fill the window with a panel. It does this with `DistinctColours` above 1000 and enough `Differences` between the main and alt pictures, and it only looks at the unscaled size. `snapshot::Options` already carries `view` and `program`. Other tests now ask for bitmaps at 100, 125, 150, 175 and 200 percent, with 200 % art coming from separate double-size resources. So I can set a `scale` on the options and ask `Picture` for each step.

The size check is simple. Width and height should be `lround(1032 * scale / 100.0)` and `lround(588 * scale / 100.0)`. I use the same rounding as the image tests, so odd steps like 175 % agree with whatever the editor computes. Each scaled picture also has to pass the existing distinct-colours bar, so a blank or single-colour scaled frame fails.

The harder claim is that 200 % is the same panel but drawn, not stretched. I keep the 100 % picture from the first iteration and check the 200 % one against it in two ways. First, I reduce the 200 % picture with a 2 × 2 box filter and compare its mean absolute channel difference against the 100 % picture. Text and the paint grain are rendered fresh at each size, so an exact match is impossible. A mean under 5 of 255 still catches a shifted layout, a wrong background or missing controls.

Second, sharpness. I could compare against some fixed threshold of edge contrast, but that would depend on the artwork. Instead I build my own bilinear doubling of the 100 % picture with centre-aligned pixels, roughly what the OS does for a DPI-unaware window. I then compare edge steepness between that and the real 200 % picture. Steepness is the mean of the largest 1 % of neighbouring luminance steps, across and down. A bilinear stretch spreads every edge over two pixels and about halves those steps. Drawn print keeps them in one pixel. Requiring the drawn value to beat 1.5 times the stretched one leaves margin on both sides. Using only the top 1 % keeps the low-amplitude grain out, since it never reaches that range.

There are edge cases in the helpers. The box filter rounds with +2 before dividing by 4. The stretch clamps its sample coordinates, so border pixels read the edge. The steepness loop stops one short of the width and height so neighbours stay in range, and `nth_element` with `std::greater` puts the largest `top` values first. Because the scale loop runs 100 first, `at100` is set before 200 uses it. I print the measured numbers so future threshold tuning has data to go on.

This needs `<algorithm>`, `<cmath>`, `<functional>`, `<vector>` and `<cstdio>` in the test file. On the production side, `snapshot::Options` probably needs a `scale` field that the renderer honours, and the editor has to pick the double-size resources at 200 % and filtered ones in between. The image tests cover that part separately, and I still need to confirm that `Picture` passes the scale all the way through. The test should pin down size per scale, non-trivial content, closeness to 100 % after reduction, and clearly steeper edges than a stretch, in both views.